The test sources no longer agree with the project's layout and formatting rules. Includes still point at the old "app/comun/..." location, while the shared headers are now reached as "comun/...". Include blocks are unsorted, and long statements and trailing comments don't follow the formatter's column limit and comment spacing. The wanted outcome is that these tests build against the current include paths and come out unchanged when the project formatter is run. That way, later real edits produce clean, reviewable diffs instead of formatting noise. Test behaviour must stay exactly the same.

This configuration test includes Ayudantes.h, Configuracion.h and EstadoEjecucion.h through an "app/comun/" prefix. Sibling tests use the shared headers as "comun/EstadoEjecucion.h", so the include root probably now exposes comun directly. The old spelling is probably what keeps this file out of line with the rest. I am moving all three to "comun/...". I am not adding another include directory to keep the old path alive, because two spellings for one header invite drift. I am putting Configuracion.h first, since it is the header this file tests, and the other two follow it.

The rest is what the formatter wants. The TA_USUARIOS insert inside the first test runs past the column limit, so the string literal moves onto its own line inside QStringLiteral. Trailing comments such as "any dialog would fail the test", "missing: \" \" trimmed" and "the user's VerProforma turns it off" get a single space before the slashes, not hand-aligned padding. In AccountLevelsAndOverflow, the claves initializer is aligned in columns the way the formatter lays out brace lists. That puts extra spaces after "Digitos_Cuenta", which looks odd, but I accept it rather than fight the tool or add suppression comments.

Other tests need the same treatment. The IniciarSistema test still includes "app/comun/EstadoEjecucion.h" and has unsorted includes, with Qt headers in the middle of the block. The EntornoEmpresa permissions test also uses the old path. Each long Execute call, DatosTabla call and EXPECT stream in those files and in the EsquemaProyecto test is rewrapped. Any other file still spelling "app/comun/" needs a search as well, because a stale include would fail the build.

Nothing here should change what is tested. String literals keep their exact contents, and the expected values (kCian, 255, "   1", " 2", and the digit arrays "2", "2", "2", "2", "3", "") stay byte for byte the same. The check is simple: the tests compile and pass as before, and a second formatter run leaves the files untouched.